Help currently hands the PDF user guide to whatever program the system associates with PDF files. If the PDF is missing or no viewer is installed, users get no help at all. Help should instead open the guide inside the program, in its current language, and be searchable. The PDF should stay available as an option, and the window should keep the reader's place between openings.

Today HelpAcExecute wraps a call to QDesktopServices::openUrl on language_.GetHelpFile() inside DMessages::HandleAsFailure. Whether anything actually opens depends entirely on the system. The comment in that function says as much, and openUrl's boolean result is ignored. I want help to live in a window of our own, a TFormHelp built from language_ with the main form as parent. It gets find, find next, a contents list, and an "Open as PDF" action. That action reports a clear message when the PDF cannot be opened. The new language entries in the 35400 range cover those strings.

I create the window lazily on first request and store it in a helpWindow_ member, initialised to nullptr. Later requests just show, raise and activate it, so the reader's place in the guide survives being closed and reopened. Because the window outlives a language switch, ViewDesc must forward to helpWindow_->ViewDesc() when the window exists, or its texts would stay in the old language. The QDesktopServices and QUrl includes leave this file, since they probably move to the help form. A test should check that repeated help requests reuse one window, and that changing language retranslates it.